When a stored culture is deleted from the culture list, its levels, micro levels, greenhouse links and archived calculations go with it, and nobody is warned what will be lost. The culture list should ask first and name how many of each kind of row go, the way departments and greenhouses already do. The levels and micro level grids should also know each row's culture by key rather than by name, because two names the database treats as equal cannot be told apart.

The header already documents that DeleteCulture cascades to levels, micro levels, links and archived calculations. For departments and greenhouses there is THozDependents with ReadHozDependents and HozDeleteQuestion, but a culture has no way to learn what it would take with it. I will add a selector beside DeleteCulture that returns one row of four counts: rows in t_level, t_micro, t_tepl_cult and t_arch that carry the culture's id. I do them as scalar subqueries from rdb$database so the result is always exactly one row, even when every count is zero. The culture-side reader and question can then build on the existing THozDependents struct, which gains Levels and Micros fields, rather than a new type. The question should be empty when nothing goes, so no dialog appears.

Levels and micro rows currently end with the record version after the element columns. A lookup by name_culture is a problem, because names like "Огурец " and "Огурец" compare equal in the database, so a lookup never picks one. I will put id_culture just before the record version in both row selects and update the header comments. Anything that reads the version as the last column still works, but code that slices off the trailing columns now has to drop two, so that needs checking. Tests should cover the counts per kind, and also that storing a level whose culture has been deleted keeps the dialog open.